When the GML layer keeps the raw text of elements it does not interpret, references to general entities declared in the document's type declaration stay unresolved, as "&name;". Each such reference should instead carry the entity's declared text, so that kept values read as the author wrote them.

The SAX reader already forwards content, error and lexical events to handlers that callers set with the putref_ setters. Nothing reports entity declarations, though, so a consumer such as the GML layer cannot learn what a DTD-declared entity stands for. I'll add a putref_declHandler setter and a decl_ pointer that defaults to null, using IVBSAXDeclHandler to match the other handler interfaces. The expat session registers an entity-declaration callback only when decl_ is set, so parses with no decl handler are unaffected. The callback ignores parameter entities and unparsed entities, the ones with a notation. It passes internal entities to internalEntityDecl and external parsed entities to externalEntityDecl. The setter's comment has to state exactly that narrow scope.

On the consumer side, KeepRefusedElements takes the name-to-text map. Expansion applies only where the text holds no "<" or "&", never to the five predefined entity names, and never inside CDATA, comments or processing instructions. Tests should pin down several cases: the first declaration of a name wins, parameter entities are ignored, and a reference that contains markup is left as it stands.